The drop-down lists in the grids of the encode and decode sequence forms cannot be used from the keyboard. Tab probably skips them because it only stops at cells you can type into. A screen reader also finds nothing to read in those cells. A keyboard-only or screen-reader user therefore cannot see or change a sequence's type or signalling. These cells should be reached by Tab and the arrows like the other cells, and a key should open the list without losing your place in the grid. A screen reader should read the entry the list currently shows, including after undo.

CEditGrid decides where Tab goes in moveCursor. MoveNext and MovePrevious go to nextEditable, which walks the cells in row-major order and stops only where isEditableColumn is true and the column is not hidden. The sequence views put their QComboBoxes straight into cells with setCellWidget. Those columns are probably not editable columns, so Tab steps over them. The grid also puts no item under a list, so the cell has nothing to give as its accessible text. The combo box itself takes focus on a click. Once it has the focus, the arrow keys change the entry instead of moving between cells.

I want the grid to own this, not each view. A new setCellChoice takes the list and does three things. It sets the list to Qt::NoFocus so the grid keeps the focus. It puts a placeholder item under the list. It then installs the list as the cell widget. It does nothing if the list is null or the row or column is out of range. cellChoice gets the list back by qobject_cast on cellWidget. I can then widen the Tab rule to a new isReachable: the column is not hidden, and it is either editable or holds a choice. The hidden-column check stays as before.

For the screen reader I could keep an item's text in step with the list through its signals. But the list changes from clicks, from keys and from the program, and undo is one of those program changes. Keeping the text in step would mean hooking every one of them. I'd rather subclass QTableWidgetItem and answer Qt::AccessibleTextRole by reading currentText from the list in that cell. The item finds the grid through tableWidget(), so the name is always what the list shows. If the list is missing it returns an empty string. The item is only enabled and selectable, never editable, so the delegate never opens a line editor over it.

Opening the list goes first in keyPressEvent. openChoice checks the current cell for a list. It gives up if the grid is already editing or the list is disabled. Return, Enter, Space and F2 open the list with showPopup, and so do Up or Down when Alt is held. If openChoice handles the key, the event is accepted and nothing else runs. That matters for Return, which the existing code would otherwise treat as "edit or move" on an editable column. Any other key falls through to the present handling. Plain arrows are untouched, so they go on moving the cursor. Because the list never had the focus, the popup's selection returns focus to the grid.

Elsewhere, the header needs the two public methods plus the private isReachable and openChoice, and a forward declaration of QComboBox. CDecodeSequenceView::addCellList and the row loop in the CEncodeSequenceView constructor switch from setCellWidget to setCellChoice. The existing activated connections keep working unchanged.

A test should check the following:
- Tab from the sequence cell of row 0 lands on the type cell of row 1, and the grid still has focus.
- The accessible cell name, read through QAccessible's table interface, matches the shown entry.
- Space opens the popup, and Down then Return picks the next entry, writes the byte and closes the popup.
- After undo, the name goes back with the list.
- On the decode form, Return opens the list and Backtab walks back over the row's cells.